When an event is saved, the client ID and the data storage mode are read from the configuration as two separate lookups. If the settings change between the two reads, the saved event can pair one moment's client ID with another moment's storage mode. Both should come from the same moment.

Right now Save_Event calls Usable_Parameter_Value once for CLIENT_ID and later, after filling in the event type, notes and reading, once more for DATA_STORAGE_MODE. Each call opens its own connection and runs its own query. A change to the configuration in between can therefore leave the event with a client ID and a destination that were never stored together. The fix I have in mind is a single read of both names through a new Usable_Parameter_Values, which runs one query on one read-only connection and returns the values in the order the names are given. I then take index 0 for the client ID and index 1 for the mode. Holding the mode as a reference into that list is fine, because the list lives for the rest of the function.

Each value still has to fall back the same way as before. If the read fails, or a name has no usable value, that name gets its default and the user is told once, as with the single read. For a name stored in more than one row, the first row should count. The branches for LOCAL and XML stay as they are. A test should pin down that the client ID and the mode land in the right positions, and that a missing or failing setting falls back per name without ending the save.